The header still declares and documents a plain client snapshot handler that overwrites both ships in the MatchState held in userData. Clients actually take snapshots through the client view. The redundant handler should go, so that every client path, including tests, benchmarks and fuzzing, uses that one receive route.

Right now the packet handler header declares two callbacks. serverKeyHandler steers ships on the host from control words. clientSnapshotHandler takes a channel-2 payload of at least 464 bytes and replaces both ships of the MatchState that sits directly in the client's userData. The game itself routes snapshots through clientViewReceive on a ClientView, so this plain handler is a second receive path that only tests, the benchmark and the fuzz target still call. Keeping it lets those exercise code the game doesn't run. So I'll delete the declaration, its definition and the file comment that mentions it, leaving only the host-side handler.

Every caller has to move over. The lobby net test and the benchmark should set userData to a ClientView reset onto their MatchState, with a small test helper that forwards channel 2 into clientViewReceive. The fuzz target should call clientViewReceive directly and check that it reports applying exactly when the payload is at least SNAPSHOT_SIZE. The two unit tests for the plain handler go away. The fuzz checks still need to hold: a snapshot either replaces both ships wholesale or changes nothing, and other fields stay untouched.